The keyboard shortcuts for Quit, Save and Open are wired by hand in every window of the tools, each one slightly differently. The Facet window's Ctrl+Q should behave exactly like it does in the other windows. That way the keys stay consistent across the whole suite and are kept in one place.

FacetWindow currently creates its own QShortcut for Ctrl+Q and connects it to QWidget::close. That is the same boilerplate repeated in ReportWindow, SquadronWindow and BasesWindow. Those windows are moving to a shared common::StandardActions helper from common/ui/StandardActions.h, which takes callbacks for save, open and quit. This window has only a quit key, so I pass just .quit as a lambda calling close(). Keeping a bare QShortcut here would leave it as the one window that differs from the rest, and any later change to how quit is bound would miss it.

I drop the QShortcut include because nothing else here uses it. Command1 and Command2 stay connected through their clicked signals as before. A test should check that Ctrl+Q still closes FacetWindow. Since the window binds neither Save nor Open, it should also check that those keys do nothing here, which depends on how the helper treats callbacks that are left out.